The line editor's screen review needs to know which modifier keys were held with each key, but today the key queue keeps only the codes. Shift or Alt state read later may belong to a different key, especially when keys are typed ahead. Every queued key should remember the modifiers it was typed with, and the reader should be able to ask for them after taking a code. Shift+Tab should also arrive as extended code 15, the review's "previous field", without a stray Tab character following it.

Right now KeyboardState holds a queue of key codes and a count, and ReadKeyCode shifts the queue down one place after taking the oldest code. Nothing records which modifiers were down when a code was queued. A caller that wants Shift or Alt for a key can only look at the current state. With type-ahead, that state belongs to some later key or to none. Extended keys queue two bytes, a zero and then the code, so both bytes need the same modifiers.

I will add a parallel held array next to queue. QueueAppend fills it from event_modifiers, which the window event dispatch sets through NoteKeyModifiers just before it handles each key-down, key-up or char event. That covers every byte of a multi-byte key without changing the QueueAppend callers. ReadKeyCode copies held[0] into read_modifiers and shifts both arrays together, and KeyModifiers() returns that value. A parallel array keeps the queue's byte layout and KeyQueueCount unchanged. Storing the modifiers in a uint8_t assumes the platform modifier bits fit in eight bits, which I still need to confirm. ClearKeyQueue only resets count, so stale held entries are simply overwritten later.

For Shift+Tab, a key binding will map Tab with Shift to extended code 15. HandleChar must then drop the character 9 that comes with Shift held, otherwise a Tab follows the code. The test should type ahead Shift+Right, a plain 'a', Ctrl+Shift+Alt+F9 and Shift+Tab. It should check that each byte, including the leading zeros, reports its own modifiers, and that nothing is left in the queue afterwards.